When the visual manager is set to fade inactive toolbar images, toolbars ignore that setting. Buttons loaded from a 16-colour strip are drawn at full strength even when they are not hot. The wanted behaviour is that their black pixels are lifted to grey until the mouse is over the button. A bar that supplies its own cold images should keep showing those images unchanged. The manager's fade option must be unchanged after any paint. This matters so toolbars match the look the visual manager is asked for.

Today DoPaint builds its CSPImageDrawing helper and prepares each image collection with PrepareDraw(m_ds, m_sizeImage, FALSE). Fading is therefore never asked for, whatever CSPVisualManager::m_bLook4 says. My plan is to give the drawing helper a fade flag taken from the manager and pass it through to PrepareDraw. That way every collection it switches to is prepared with or without fading in the same way.

The rule is that cold images win. A bar with its own cold images must not have them faded. The manager flag is probably what the per-button drawing consults as well, so I clear m_bLook4 for the duration of the paint when pCold has images. I take the fade value before clearing it. This is a temporary change to shared state, and an early return or a later edit could leave it cleared. So I keep the original value in a small scope object whose destructor restores it, and I read the noted value from it for the drawing helper. An alternative would be to thread the cold-image condition down through every button's draw call. That touches far more code than one scoped override.

The test loads IDR_GLYPHS twice under a default CSPVisualManager with m_bLook4 set, once without cold images and once with IDB_GLYPHS_COLD. The first button's down arrow has 16 black pixels. Without cold images they should paint as RGB(77,77,77) and none as black. With cold images the counts are reversed. After each paint m_bLook4 must still be TRUE. Moving the mouse over button 0 makes it hot, and then all 16 pixels should be black in both cases. The test resets the default manager at the end so other tests are unaffected.